Each row of a sheet's cell table takes its slot storage and its own row object straight from the general heap. Loading a large sheet creates many rows, and each one means several small, separate allocations. Rows and their slots should be allocated from storage the sheet shares. Behaviour must not change: formula cells still leave the cache when a row is destroyed, and callers that build rows alone must keep working.

Right now TBaseRowColRecordList derives from TFList<TCell>, so each row's slots sit in a std::vector with the default allocator. TCellList::CreateRowList creates every TCellAndRowRecordList with plain new. My plan is to give TuList an allocator parameter that defaults to std::allocator, so existing users stay as they are. The row base becomes a TuList over TRowArenaAllocator, and an optional TRowArena* is passed down through TCellRecordList and TCellAndRowRecordList. The arena defaults to nullptr, so a row built without one still uses the heap. The calls into the base class in Insert, Delete and Remove have to point at the new base type. The base type's header also has to include the arena header.

The row object itself should live in the arena as well, so TCellAndRowRecordList gets class-level operator new and delete. The plain new sends nullptr on to the arena overload, which means the heap. Sized delete has to free the memory correctly without being told which arena it came from, so the allocation probably needs to record its arena. The object also keeps the arena alive until it is deleted. I also need the matching placement delete, so that a constructor that throws does not leak. TCellList holds a TRowArenaRef to the arena. A test should check that rows come from the arena, that formula cells are unlinked when a row goes, and that a row without an arena still works.